Several CopyFieldsTo implementations repeat the same two-line idiom to deep-copy an optional owned sub-object: reset the destination, then copy the source if it exists. This appears in sound info, text records, button records and edit-text tags. It is easy to get wrong or drift. I want one shared way to copy an optional part, so every copy path behaves identically.

In tSoundInfoItem::CopyFieldsTo, info.envelope_ is reset. Then, if envelope_ is non-null, it is copied through MakeCopy with copy.Owner() and the source's own ItemStyle(). The same pattern appears for color_ in tTextRecordType1Item, for placeMatrix_ and colorTransform_ in tButtonRecord, and for textColor_ and initialText_ in tDefineEditTextTag. Each copy repeats the reset, the null check and the argument order by hand. If one site forgot the reset, a reused destination would keep a stale part. I'll put a small CopyPart helper that takes the raw source pointer, the destination holder and the owner in a shared header, I_Parts.h, and include it everywhere.

variableName_ stays a direct MakeCopy because it isn't treated as optional. Tests should cover two cases: a null source clears a previously populated destination, and a non-null source yields an independent copy with the same style and the new owner.